When standard input ends without any line, as with </dev/null, `site password` and `networks password` read it as an empty password and clear the stored one. An empty line should still clear it. Input with no line at all should instead fail with a clear message and leave the settings file and the keyring untouched.

Right now ReadPasswordInput calls std::getline and ignores the result. So when stdin is at EOF, line stays empty, goes through c.Data, and comes back as an empty SecureString. The caller cannot tell "nothing read" from "empty line", so it goes on and clears the password. I'll have the function return a bool and fill a SecureString out-parameter. On a failed getline it wipes line, reports "no password on standard input" through c.Error, explaining that an empty line clears it, and returns false. A std::optional could also work, but with the out-parameter the success path keeps building and wiping the data the same way it does now.

Every caller has to change. SitePassword returns kExitFailure before it opens the store. The networks password command probably needs the same guard, so I should check it. The '\r' strip still applies only to a line that was read. The test should run both commands in file mode and keyring mode with empty input. It should expect exit code 1 and the message, with Pagewick.ini byte-identical and the keyring items unchanged. Then "\n" should still clear both passwords and leave the other setup's password alone.